The X11 test that freezes a picture, measures it with a click and saves it under a typed name works by changing the whole process's working directory so the save dialog opens in a temporary folder. That is fragile: it counts on the dialog opening in the current directory, and the directory stays changed if an assertion bails out early. The test should save into its temp folder without touching process-wide state.

The test currently remembers `current_path()`, sets it to the temp dir before clicking Save, and puts it back only at the very end. Two things go wrong here. The test assumes the file dialog opens in the process's working directory, and nothing in the test checks that. Also, the `ASSERT_TRUE` on `ClickAt` can return before the restore runs, leaving every later test in the suite with a working directory that points at a folder `TempDir` has probably deleted by then. It's a global side effect used to steer one dialog.

The poll timer already gets hold of the modal `dialog` before it starts xdotool. So I'll set `dialog->setDirectory(...)` to `dir.Path()` at that point, just before the name is typed. That matches what a user would do, which is go to the folder and then type `view.bmp`. It also doesn't depend on where the dialog first opens. With that in place, all three `current_path` calls go away, and I can compute `file = dir / "view.bmp"` up front next to `dir`. The wait condition and the later asserts stay as they are: no modal widget left open and the file existing at `file`, then the loaded picture checks. Setting the directory has to happen before the keyboard process starts, or the typed name could land in the old directory. Doing it inside the timeout, right after `poll.stop()`, keeps that order.